The GUI key handling tests key state against bare numeric bit values such as `& 1` and `& 0x81`. Nothing ties those numbers to the key-state flags they are meant to stand for, so the code is hard to read and easy to break. Every check should name the flag it means, with no change in behaviour.

In this edit control's OnKeyDown, the `held` lambda ORs the manager's GetKeyState for the left and right key, then tests bit 0 to decide whether shift or ctrl is down. GetKeyState returns the stored byte masked with `SL_GUI_KEYF_CHANGED | SL_GUI_KEYF_DOWN`, which was a literal 0x81 until now. So bit 0 here probably means the down flag, and writing `& SL_GUI_KEYF_DOWN` says what the test is for. The result stays the same only if SL_GUI_KEYF_DOWN equals 1. I still need to check that in its definition. A plain 0/1 bool API would also work, but it would change every caller's contract, so naming the flag is the smaller step.

The same `& 1` pattern shows up in the grid's shift handling and in the window's Alt+F4 check. Those get the same treatment so that all the sites agree. A useful test holds shift or ctrl and confirms that selection-extending and word-jumping still behave as before, including when only the right-hand modifier is held.